Several chart tests and benchmarks each carry their own private copy of the same helper. It turns a server line into a message and fires it at a message source as an EN, a data row, or a typed message. The copies can drift apart. There should be one shared way for test code to feed a line to a source, so all of them dispatch lines identically.

Today this file has a local Fire function in its anonymous namespace. It builds a CServerMessage from the line with 1 as the second argument. It then calls FireEN when the type is MSG_EN, FireRawLine when the type is MESSAGE_TYPE_DATA_ROW, and FireType for anything else, always passing -1. A live-quote benchmark has a byte-for-byte copy of it. An app test fixture has a member version that takes a std::string. Each new chart test probably pastes the same thing again, and a change to how the dispatcher routes lines would have to be repeated in every copy.

I'll move the routing into the shared test doubles header, tests/link/LinkDoubles.h, as FireLine(source, line). I'll delete the local copies and call FireLine from the daily chart's FeedReply, for its header, rows and closing $EN. The fixture keeps its member Fire as a thin wrapper, so its many call sites stay unchanged. FireLine must keep the same three-way routing and arguments exactly, or the chart expectations will shift. The existing tests and benchmark are the check: they should pass unchanged, and the benchmark's relayouts counter should read the same.